Search conditions that hold a condition parsed by the server's parser (operator 9), or that compare a column the record's source query computes, cannot be written today: both fail with "not supported" (user error 8). Such searches should produce correct SQL, with the condition's parameters carried by the search.

Right now _bGetSQLParsedCondition always raises not supported at kSiteParsedCondition and writes nothing. _bFormatColumn always goes through FormatExpressionItemName, so a computed column is written as if it were a plain item, and the header comment says both cases wait for a writer of parsed queries. The command can now write parsed filter expressions through bAddFilterExpression, and s_bFormatExpressionColonneCalculee can rewrite a computed column's expression for the dialect. So I use those rather than keep the refusal. The parsed condition is written over the record it filters: if the source query has no record yet, I give it the one passed in. The condition goes in parentheses because it is one operand of the AND or OR above it, and I cut the text back if nothing lands inside. I note the parameter count before writing, then hand the new parameters to the search. A node with no source query still refuses.

A computed column is written as its expression, wrapped in parentheses so the comparison applies to all of it. An empty expression still raises error 8 at kSiteComputedColumn with nothing written, so no condition is built on an empty operand. The header comment has to describe both behaviours. Tests should pin down three things: "a OR b" under an AND keeps its parentheses; the condition's parameters show up on the search; and a computed column that cannot be written leaves no text behind.